The client can only print whole lines to standard output: each call appends a line feed. Some output needs to go out as raw bytes, without a line feed added. It should get the same unbuffered, errors-ignored, fully-flushed-before-return treatment that trace and error lines already get.

Today writeLine builds a string from the line plus '\n'. It then loops on writeSome until every byte is written, and gives up quietly when writeSome returns zero or less. writeTraceLine and writeErrorLine are the only public entry points, so every byte sent to stdout gets a newline after it. I want a public writeStandardOutput(std::string_view) that writes exactly the bytes it is given. I will pull the write loop out into writeAll(stream, bytes). writeLine will then build the line plus '\n' and call writeAll, so trace and error lines still go out in one buffer. Copying the loop into a new function would mean keeping two retry loops in step.

The header comment has to stop promising "one write". It should now say the bytes go out in one write unless the system takes them in parts, and are out before the call returns. A test should check that raw bytes arrive with no line feed added. It should also check that empty input writes nothing and that a short write resumes from the right offset.